The library can now be asked, through the `pcDrops` analysis option, to give a removal's dPC, dPCintra, dPCflux and dPCconnector in double precision. Each drop is summed from the terms that change, rather than taken as the difference of two sums of every term. Nothing yet checks that these columns agree with the default ones within the rounding those sums carry. Nothing checks that the three fractions add up to dPC, or that the overall indices are untouched. I want such a test, on landscapes hard enough to reach the sparse engine's tricky searches. It should reuse the case setup the existing library-against-program test already does.

Today the `LibraryAgainstProgram` test builds each case inline. It takes a seed from `caseSeed` (77 for the sparse series, 78 otherwise) and makes the case with the matching maker. It drops `-noout` from the arguments, parses them with `readArguments`, skips refused or type-1-iteration cases, and fills `arrays` with `arraysOf`. Only then does it write the files, run the program, and copy the arrays field by field into a `landscapeArrays`. A second test needs exactly that preparation minus the program run. So I want it lifted into a `libraryCase` that holds the case, the arguments, the `dataArg` and the arrays, with a `land()` that assembles the `landscapeArrays`. A `libraryCaseOf(sparse, k, lc)` returns false where the old loop would `continue`. I parse from a copy of the argument strings, so the char pointers handed to `readArguments` don't point into the vector that later goes to `runProgram`. The existing test keeps its behaviour and just reads `lc.c`, `lc.arg` and `lc.arguments`.

The new check runs in-process only, so it can afford five times `caseCount()`. That is enough cases to meet the searches the checks refuse under a cut, which a drop then redoes in full. It uses only the sparse series: those zero distances produce searches the double-precision checks can't vouch for, which is exactly where drops take a repair unchecked. It keeps cases that ask for PC and are not `onlyoverall`. It runs `analyse` once plain and once with `pcDrops`, skipping the case if either throws `verdalisError`. Drops are only placed when removals go through the sparse engine. So I skip any case whose route text lacks "Node removals: engine, sparse form"; otherwise both runs would simply be equal and prove nothing.

Only rows of existing patches are compared. Candidates are added, not removed, and their rows come after the existing ones. So when `candidate` is non-empty, the row count is the number of entries equal to 1.

The tolerance has to admit what the default sums lose. There are roughly n² additions at 2^-24 under `-simple` and 2^-53 otherwise, which I scale by 100 as headroom. On top of that comes the six-digit writing, taken as 1e-6 of the expected value plus dPC. The dPC term matters because a connector is written as dPC less its other parts.

There are two exceptions. With BC(PC), a node on no best path gets its connector written as 0 while a drop keeps what it found, so those rows are skipped. Both values NaN means a one-patch landscape and is accepted.

Beyond agreement with the sums, the drops must be self-consistent: dPC has to equal dPCintra plus dPCflux plus dPCconnector to 1e-12 relative, skipping NaN. That pins down that the whole column is built from the same three parts. `overallText` must be identical in both runs, since the option claims to touch only node columns. Finally, more than a quarter of the cases must actually be compared. That guards against the filters quietly leaving nothing to test, just as the existing test demands more than half.